Two packet captures taken at the two ends of one trunk, such as X's and Y's captures of trunk X-Y, are never paired, so their clocks are never measured against each other and their calls are not linked. Only logs with declared far ends form trunks today. Such captures should be recognised as one trunk automatically, even when one of them also carries other trunks.

Today trunks() builds byTrace_ and measures only the trunks whose ends are declared, which in practice means logs. A capture's ends come from its messages: its own side, plus each leg's IAM OPC and DPC. Two captures of the same link are therefore never paired. My plan is for capturedTrunks() to pair two traces when their sides differ and each holds IAMs between those two sides. It skips any pair where both far ends are already known, and it returns whether it added a trunk, so the anyPair fallback still works. One catch is that y.pcap also holds Y-Z. Measuring and linking over every sighting of that trace would mix in calls from the other trunk.

So I keep a side list per trunk end. trunkSightings_ indexes into capturedSightings_, and -1 means "all of byTrace_". onTrunk() returns the right list. lastOnTrunk() takes the latest sighting instant within a captured list instead of the trace-wide lastInstant, which it still returns when the list is -1. measure() and the leg code then need to read sightings through these helpers rather than through byTrace_ and lastInstant, which still needs a careful look. Sightings without an IAM are kept in the list, because they cannot be attributed to a trunk. A test should add x.pcap beside y.pcap and check that X-Y legs link across the two captures, that Y-Z calls stay out of that trunk, and that the offset is measured.